Unit prices lose precision. A price from an order or the line dialog is cut to two decimals, so 12.345 shows as 12.35, and the line amount seems to be worked out from that cut price: 120 × 85.12345 should come to 10214.81, not 120 × 85.12. Prices should keep the decimals they come with, always showing at least two, in the user's decimal separator. Amounts should use the full price, so the advice matches the order.

Today the line dialog stores the price through numbers::FormatDecimals with two decimals, the same rule it uses for amounts. Any further digits are gone before CalcAmount sees the price, so the amount is probably off whenever the order price has more than two decimals. I don't want to simply raise the fixed count, because 54.2049 needs four and 12.345 needs three. A padded fixed width would also show noise like 12,34500. So I'm adding a helper, PriceAsShown, that keeps the significant decimals, pads to at least two and trims trailing zeros beyond two. The dialog will call it instead of FormatDecimals(…, 2). CalcAmount still rounds its result to two decimals with a point, but it must work from the unrounded price.

The tests pin the edge cases. Both separators go in, and the output uses the locale's separator. 12.5 becomes 12,50, 7 becomes 7,00 and 12.3450 becomes 12,345. An empty price stays empty, and "abc" passes through untouched rather than being blanked. A negative price keeps its digits. For CalcAmount I'll add 120 × 85.12345 = 10214.81 and 3 × 12.345 = 37.04. The order intake and the reader should keep prices the same way, so an advice saves and reloads the same text. Those paths still need checking.